The earlier renderer and the normal render both drop clips that have no suitable video track, but each carries its own copy of that pruning. The copies differ only in which track qualifies, so a fix to one can easily miss the other. Examples are keeping the clip tables in step and refreshing the solid-colour clip's rate source. Both renders should prune clips the same way.

Today BuildTracksOfOutputWidth walks w_.movs from the last clip back to the first. For each movie it takes the first track whose Width() equals outputWidth_. A clip with no such track is erased from w_.movs, w_.fft, clipDurations_, clipStarts_ and clipTracks_. After the loop it recomputes solidIndex_ with LongestPlainClipIndex and, when that is not negative, stores it in w_.maxduration_notsolidcolor_indexnumber. RenderSession::BuildClipTables runs the same loop with only the test changed to Width() > 0. I can move the loop into one protected RenderSession::KeepClipsWithTrack that takes the test as a std::function, so the header needs <functional>. Here I pass a lambda capturing this that compares against outputWidth_. That seems better than a width parameter with a special "any width" value, because the test stays explicit at each call site.

The shared version must keep the backward walk, so that erasing a clip never shifts the index of one not yet visited. It must also keep the RuntimeBackgroundTask calls. I still need to confirm that the shared body ends with the solidIndex_ refresh, because dropping that step here would quietly change behaviour. If every clip is removed, solidIndex_ is negative and the window field keeps its old value.

Because clips can vanish, the window's curfile may end up past the list. A guard that clamps it when the render ends should be used by both paths. A test should pin down that only clips with a qualifying track survive, the five tables stay parallel, and solidIndex_ points into the pruned list.